The only way a test can make the reader thread fail to start is a process-wide hook: a global flag, declared in its own header, that makes the next start throw. Any device in the process consumes it. It hides test plumbing inside production code, and it ties a test to whichever device starts next. The test for "a reader thread that cannot start leaves the device closed" should instead set up the failure on the specific device it builds, with nothing global. Normal start-up must stay the same.

Today StartReaderThread registers the thread with platform::CurrentClock. It then checks a file-level atomic, g_failNextStart. If the flag is set, it clears it and throws std::system_error with resource_unavailable_try_again. Otherwise it creates a std::thread running ReaderThreadProc(this). The catch block removes the clock registration and returns false. The flag is set through device_testing::FailNextReaderThreadStart, declared in ReaderThreadStart.h. That is global state living in production code. Whichever CDevice starts a reader next takes the failure, whether or not it is the one under test.

I'll make thread creation a per-device injection instead. CDevice gets an optional constructor argument, defaulting to empty, of type std::function<std::thread(std::function<void()>)>, and stores it in a member. StartReaderThread wraps ReaderThreadProc(this) in a routine. If a starter was injected, the starter builds the thread from that routine; if not, a plain std::thread runs it. The result moves into m_hReaderThread. The existing catch of std::system_error already covers a starter that throws the way std::thread does, so the clock cleanup and the false return are unchanged. That lets me delete the global flag and its header. The connection test then passes a starter that refuses once and builds real threads afterwards, so the refusal belongs to the device under test. MakeDevice in the fixture needs to forward the starter.

While I'm here, the reader's raw buffer[1] indexing becomes report::kCodeByte, matching the shared report-field header the command code now uses. The test should pin down three things after the refused start: Open returns E_FAIL, IsOpen is false, and HasReaderThread is false.